Encoding detection on HTML files slows to a crawl when the head has many `<meta` tags that never close. Each broken tag is currently read all the way to the end of the head, so the cost grows quadratically. Loading such input should take time proportional to its size.

In HtmlMetaCharset I walk the head with FindNoCase looking for "<meta". For each hit I treat everything up to the next '>' as the tag. If that '>' is missing, close is npos and the tag becomes the rest of the head. FindAttribute then scans all of that text for "charset". A head that holds only unclosed meta tags therefore rescans the whole tail once per tag. I could add a size cap on the tag, but that would be an arbitrary number. The better fix is to end the tag at whichever of '<' or '>' comes first after pos + 1. Starting at pos + 1 skips the tag's own '<'. A well-formed tag still ends at its '>', since a literal '<' inside an attribute value is unusual. A broken tag now stops where the next tag starts, so apart from that next tag's '<', no byte falls under more than one tag.

The substr length is still close - pos + 1, which now takes in the next tag's '<' when the stop comes from a '<'. It is a single extra character, and I expect FindAttribute to tolerate it, though I should check. The test builds a head out of many "<meta name=x" fragments, writes it to a temp file, and runs LoadFile on it. I expect LoadFile to fail, and the test has to finish in bounded time.